Reading a menu group's category table (the tab rows and the categories under them) works only inside the main workbench form. Other workbench pages that need the same rows would have to copy the query. The read should be shared, and its results and trace output should stay unchanged.

Today TFrmZovoMain::readCategoryRows(int mxlb) builds the query against ZOVO_DM_SWZBFL from the form's own ii_ParamId plus the login values GVs_Sykjzk and GISsnd. It keeps only Dis = 1 rows, with SyKjzd in (0, GVs_Sykjzk), the matching nd and the given MXLB, ordered by xh, id. It traces the SQL through addTrace, then copies each record's fields into a SwzbFlRow. The only ties to the form are the menu group id and the trace, so I am lifting it into a free function next to SwzbFlRow. The group becomes an explicit parameter and a WorkbenchHost pointer receives the trace. A host method would also work, but the read does not belong to the host's interface, and passing the group keeps it reusable for any menu group.

Because WorkbenchHost is defined further down the header, I need a forward declaration above the new function. SwzbFlRow now travels in a QVector, so the header needs that include. The form drops its member declaration and calls the free function with ii_ParamId and itself as host, probably. The login values are probably still read from the shared globals. A test should check that the SQL text, the row order and every copied field match what the member produced, that an empty result gives an empty vector, and that the trace lands on the given host.